The program forgets its state between runs. Window positions, which tool windows are open, the computer's level and custom limits, and the menu toggles all reset at every start. They should be saved to a settings file and restored on the next launch. The test fake shell must support this too.

ShellPort gives the game model no way to ask where windows sit, to create the main window at a remembered spot, or to read and write the level dialog's custom limits. So the model cannot collect or reapply settings. I am adding window placement and custom-limit methods to the port, with a small enum naming the five remembered windows. FakeShell must implement them or the tests will not compile. The ponder display parameter type is also being renamed to PonderExport, so the fake's override has to follow.

The fake stores placements in a map keyed by window. When nothing has been stored, it reports the main window as visible exactly when createMainWindow has run, and every tool window as hidden at 0,0. A null placement passed to createMainWindow only marks the window as created. Tests should check that a saved placement comes back unchanged, that the main window is reported visible after creation, and that the custom limits survive a save and load.